Every test or benchmark that needs a main view has to override each MainView operation with an empty body, and the same do-nothing stubs are copied from file to file. Any change to the MainView interface then means editing every copy. The test doubles should share one do-nothing base and override only what they actually exercise.

Right now DriverView derives straight from MainView, so it has to spell out empty formatGrid, showView, bindFields, unbindFields, useBrowsePresentation, toggleDirectModification and hideEntryPanel. It also stubs savePendingEdits as success and showStatus as a no-op, even though it only cares about openGradeBookView and openQuestioningView. The benchmark already has a private IdleMainView with exactly these no-op bodies. The grade-book fixture needs a recording view too, and it is moving from ViewHooks onto a MainView subclass. So I'm lifting IdleMainView into a shared test header. It won't be final, so DriverView and the fixture's RecordingMainView can derive from it.

DriverView keeps its two open overrides and drops the rest. It now includes IdleMainView.h in place of ui/MainView.h. If MainView later gains another operation, only the base has to change. The behaviour tests pin down should stay as it is. The driver still switches login.mode and reopens the query. A successful savePendingEdits must keep returning success, because callers such as EntryCommands stop on failure.